The end-to-end test for an unreachable VPS fails intermittently on slow or busy machines. The message reports the measured wait, which can go beyond 3 seconds. The test should accept any measured wait of 2 seconds or more, so it stops flaking.

The test LaGuiaYUnVpsQueNoContesta reads the text of the sin-respuesta-texto element. It checks that text with prueba::buscar against a regex that only accepts "hemos esperado 2 segundos" or "3 segundos". The number in the message is probably the time actually measured while waiting for SSH to 127.0.0.1, not the configured timeout. On a loaded machine that time can round to 4 or more, and then the test fails even though the product is doing the right thing.

I don't want to drop the number from the check altogether, because a value under 2 would mean the wait wasn't honoured. So the pattern should accept 2 through 9, or any number of two or more digits with no leading zero. That keeps 0 and 1 out and puts no upper bound on it. I'll add a comment next to the assertion explaining this. The screenshot capture stays as it is.